The interop test that checks our appended records stay correctly indexed by the other tool's tags is unreliable. The key value it appends is probably longer than the key column allows, so the stored key and the seek string disagree. The test should append and seek a value that fits the column and is unique in the fixture.

Today `OurWritesKeepTheirTagsRight` appends a record to Keys.dbf with the key text "Aardvark" and reopens the file. It then selects the KEYITEMS tag, seeks "AARDVARK" expecting an exact hit (0), and checks that `d4recNo` equals `before + 1`. The inline comment already notes that FILTER is C(6) in these fixtures. My inference is that the key column is narrow in the same way, so the eight-character value is probably truncated on write. The stored key then differs from the eight-character seek string, and an exact-match seek can fail depending on how the tag compares lengths.

I will replace the value with a six-character one, "Aaazzq", and seek its upper-cased form "AAAZZQ". The KEYITEMS expression probably upper-cases the field, which is why the seek string is in capitals. The odd spelling makes a collision with existing fixture rows unlikely, which matters because the test asserts which record the seek lands on. The value also sorts near the front, which exercises an insert ahead of existing keys. The "ZZZLAST" check and the FILTER assertion stay as they are. I should still confirm the actual key field width against each fixture in the parameter set.